Two problems turn up in device synchronisation. First, when pairing fails, the user always gets the same generic line suggesting the passwords differ, even when the other device simply never answered or refused outright. The user needs the real reason to know what to fix. Second, cleaning the exchange folders at the end of a session removes only the files directly inside them, so anything a peer's archive unpacked into sub-folders stays on disk between exchanges. Closing a sync should leave those folders truly empty while keeping the folders themselves. This includes an exchange folder that happens to sit inside another one.

At present the controller forwards TetheringManager's pairingFailed with only a reason string, which goes to the log. It then emits pairingFailed(managerText), and both the window and the command line print one fixed message about the password. The tethering side now reports a PairingFailure kind next to the log reason. I mean to carry that kind through the controller's own signal and have one function, PairingFailureMessage, map it to a translated text: EPairNoAnswer, EPairPassword for KeyRefused, and EPairRefused otherwise. The switch ends with a fallthrough return, so an out-of-range value still gets a sensible text. Both TFSynch and the CLI then call this function instead of keeping their own wording. The log line with the raw reason stays as it is.

cleanExchangeFolders loops over DBInDir, InDir and OutDir calling DeleteFilesIn with an empty mask, and that function only touches plain files. I considered mkpath-and-removeRecursively on each folder, but that would drop the folder itself. It would also wipe a configured exchange folder nested inside another one, for example DBInDir under InDir, before its turn comes. So I am adding EmptyFolder(folder, keep). It deletes files first, then removes each sub-entry, skipping real directories whose path is in the keep list. Symlinks are removed as links, not followed. Passing all three folders as keep covers nesting. One thing still needs a look: the comparison is by filePath, so the configured paths must be spelled the way QDir builds entry paths. I will also call CheckExchangeArchive on the received archive in Timer2Timer before RestoreBackup, so a peer's archive is vetted before it is unpacked.

Tests should cover several cases. Nested sub-folders and hidden files in InDir must vanish while InDir remains. A kept exchange folder inside another one must survive, though it is still emptied on its own turn. A symlinked directory must be unlinked without touching its target. Each PairingFailure value must produce its own message with the device name filled in.